The service controller's `post` handles the whole reply lifecycle inline: waiting with a timeout, aborting on timeout, checking for a dropped reply, reading the status and body, and cleaning up. Other request paths probably need the same time-bounded behaviour. This logic should be shared so that every caller gets the same timeout, abort and failure messages, and `post` stays short and behaves as it does today.

Right now `ServiceController::post` co_awaits `qCoro(reply.data()).waitForFinished(timeout)` on a `QPointer<QNetworkReply>`. It then branches. If the pointer is gone, the failure is "the request was dropped". If the wait timed out, it aborts the reply, schedules deletion and reports "no answer within %1 ms". Otherwise it reads `HttpStatusCodeAttribute`: a valid status fills status and body from `readAll()`, a missing one uses `errorString()`. Finally it calls `deleteLater`. None of this is specific to posting. Keeping it here means any other request site either copies it or skips the abort, and a skipped abort leaves requests running.

I'm moving this into a helper, `awaitBoundedReply`, in `app/network/boundedreply.h`. It takes the `QPointer` and the timeout and returns a `BoundedReply` carrying status, body and failure. `post` then just copies those three into its `Reply`. The header needs writing along with a source file and a build entry, and the QCoro network include moves there with it.

The helper must keep every branch exactly as it is: a dropped pointer, a timeout that aborts and deletes, a reply with no HTTP status, and a normal reply. Tests should check each of those, including the exact failure strings and that the reply is deleted in every path where it still exists.